Rewriting a file that holds secrets, such as the bridge's sessions file of token hashes, can leave it open to other users. The replacement copies the old file's permissions, or uses the normal new-file defaults, so a secret file must instead end up readable by the running user only.

Today `ReplaceFileDurably` takes only a path and bytes. On POSIX, `ReplaceInFolder` creates the temporary file with 0600 when the target exists and `NewFileMode()` otherwise. `TakeOverOwnerAndMode` then copies the old mode masked with 07777, so any group or other bits on the old file carry over. On Windows, `CreateTempBeside` passes no security attributes, so the temporary file probably takes the folder's inherited access list. None of this suits a secret. A `FileUse` with a `Secret` value is already used by `WhyUntrusted`, so I reuse it here. I add it as a parameter defaulting to `FileUse::Configuration`, which leaves existing callers unchanged. I set the access when the temporary file is created rather than tightening it after the rename, so the secret is never written into a file that others may open.

On POSIX, a secret gets 0600 at creation, and the old mode is masked with 0700 instead of 07777. On Windows, I build a user-only access list and fail outright if it cannot be prepared. The header comment needs to describe this behaviour. Tests should cover three cases. First, replacing a 0644 secret leaves no group or other bits. Second, a new secret starts out as 0600. Third, a configuration file still keeps its old mode.